When a write spans the main database and the attached system file, and the folder is later opened from another computer that mounts it at a different path, SQLite cannot find the super-journal. It treats the write as committed and keeps half of it. Such interrupted writes should roll back whole, whatever path the folder is mounted at.

Right now Database::open resolves the path, encodes it with QFile::encodeName and calls sqlite3_open_v2 with a null VFS name, so it uses whatever the default file layer is. A two-file transaction (main file plus the attached system file) is made atomic by a super-journal. It sits beside the main file, and it and the journals name each other by absolute paths from the writing machine. On a machine that mounts the folder elsewhere, hot-journal recovery finds no file at the recorded super-journal path, concludes the transaction committed, and leaves one file updated and the other not.

I want a thin layer over the unix VFS that changes only one thing. When a super-journal path does not exist, it looks for a file of that name in the folders of databases this program has opened. If found, that file and the journals it names are resolved in that folder. I register it once and make it the default, and I call InstallJournalVfs in open just before sqlite3_open_v2, so every connection gets it without passing a VFS name. That includes connections that attach the system file. Making it the default rather than passing a name probably matters because ATTACH inherits the connection's VFS. Installation must be idempotent and thread-safe, since open may run many times. A test should pin down recovery: interrupt a two-file commit, move the folder to a different path, open it, and check that both files come back whole and the super-journal is gone.